The seeded test catalogue now gives TSH, FT4, FT3 and PSA the kit lots 241, 242, 243 and 244, in place of the old five-digit lots. Tests that still use the old numbers no longer match the seed and should be moved to the new lots so they stay consistent.

In the worklist save test, DeletingAnEntryRemovesItsTests hands addStartedTests two rows for the verifier: TSH with kit lot "41207" and FT4 with "41311". The seeded catalogue in the other test sources now uses 241 for TSH and 242 for FT4, and the kit library tests expect lotRunFor("TSH") to be 241. Leaving the old strings here would make this test the only one using lots that no longer exist in the seed. It probably still passes, because the assertions check only TestKitInfo().size() and the TestCode at index 1. Still, the data should be coherent. So I only swap the lot strings to "241" and "242". The test codes and the trailing "1" and "2" values stay as they are.

I see nothing else in this test that depends on the lot values. What the test should still pin down is unchanged: deleting the entry removes its started tests.